Several app smoke tests each build a one-quadrant sample region in the same way. Each one runs the make-sample-region tool with the region folder and "--size 1", then asserts that the exit code is zero. The three copies are identical, so a change to how a small test region is made has to be repeated by hand in every test, and each test opens with noise before its real setup. Each test should instead state in one short line that it needs a small sample region. Their behaviour and failure checks should stay the same.

In this smoke test file, three tests repeat the same setup block: TermAndHangUpSignalsWriteTheStoresAsANormalExit, SignalsDuringAStartUpBoxEndTheProgramAsANormalExit and SampleRegionAsStartDirectoryKeepsItsTrackLog. Each calls QProcess::execute on tools + "/make-sample-region" with the folder from dir.file("region") and the arguments "--size" and "1", and wraps the call in ASSERT_EQ against 0. The file already has an anonymous namespace holding StartAndAwaitHandler, so that is the natural home for one more small helper. I'll call it MakeSmallRegion. It takes the tools directory and a std::string folder, converts the folder with QString::fromStdString, runs the tool, and returns whether the exit code was 0.

I'm returning a bool rather than putting the assertion inside the helper on purpose. A gtest ASSERT only returns from the function it sits in, so inside the helper it would not stop the calling test. The tests would carry on and read files that were never made. Having each test write ASSERT_TRUE on the result keeps the early exit where it belongs, the same as StartAndAwaitHandler, which also hands back a bool. The cost is a slightly less detailed failure message: ASSERT_TRUE only shows false, where ASSERT_EQ printed the actual exit code. For a setup step that is acceptable. I'm keeping the tools and folder parameters rather than having the helper call ToolsDir() itself, because each test already holds tools for its later calls.

Nothing else in the tests changes. They still build the ini, counters and TrackLog.dat paths from the same region folder and read them after setup. No new test is needed. The three existing tests already exercise the helper, and they should pass exactly as before, which confirms the setup still produces the same region. Elsewhere the keys-parsing code is being moved into a shared KeyList, but that is separate from this file.